Several test assertions join multiple checks with && inside one EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the report says only "false". It does not say which check broke or what the values were. Failures in the Mueller basis and GreekRaw batch tests, and in similar kernel and driver tests, should name the failing condition and show the values involved.

Right now the LinearBasisOfOneAmplitudeMatrix loop checks two things in one boolean: that fabs(g[e][1] - at1[e]) is within 1e-15, and that g[e][0] is exactly 0.0. A failure only prints e. It does not tell me whether g[e][0] was nonzero or g[e][1] drifted, and it never prints the numbers. ProjectionBatchesKeepTheBits guards both results with one ASSERT_TRUE(all_at_once && one_at_a_time), so the report can't say which of the two greek_raw calls failed. I plan to split each compound into separate assertions, keeping the same logic and tolerance. The tolerance check becomes EXPECT_LE, so the actual distance appears in the message. The exact-zero check becomes EXPECT_EQ, and the << e tag stays on both. The combined assert becomes two ASSERT_TRUEs, one per result.

I also looked at moving to EXPECT_NEAR or a custom predicate. EXPECT_LE on fabs keeps the comparison exactly as it is now, so no test gets looser or stricter, and that is the only goal. Splitting ASSERT_TRUE still aborts before the results are dereferenced, so ->vectors() is never called on an empty result. I'm applying the same pattern across the kernel, records and widest test files so the suite stays consistent.